The zip extraction sources don't match the project's formatter style. Trailing comments are padded into aligned columns, and braced initializers lack inner spaces. This makes every formatter run produce noise. The code should be reformatted to the house style so that future diffs show only real changes, with no change in behaviour.

The ZipEntry struct in this header pads its trailing member comments into an aligned column. ZipArchive in the implementation file does the same. The implementation and the tests write braced initializers tightly, as in global{}, ZipEntry{}, the kClimbs table and the test case tables. The configured formatter wants a single space before trailing comments. It also wants spaces inside braces and a space between a type and its brace initializer, such as struct stat st { }. So running the formatter today rewrites these spots. That hides real edits in review.

I will apply the formatter's output as is and not hand-tune anything. This is purely whitespace and line wrapping. The member names, the defaults, the initializer contents and the comment wording all stay the same, so there is nothing new to test. It is enough that the existing ZipNames and ZipExtract tests still build and pass. A second formatter run should then leave all three files unchanged.